When the program cannot open its display, the startup guard hides everything on stderr until startup ends, then replays it. If Qt dies first, its own messages can be lost. With QT_FATAL_WARNINGS set, Qt still aborts with a core dump instead of a clean exit. The one-line cause ignores the -display and -platform the user gave, mangles names that are not ASCII, and reports only one of Wayland and X when both fail. Qt's messages should appear as they happen, and the final line should name the real cause and exit with status 1.

Today the constructor points fd 2 at a tmpfile with dup and dup2, keeping the real stderr aside. The handler stores every non-fatal Qt message in a list. On a fatal message it reads the tmpfile back, adds the stored texts, and writes one cause line to the saved descriptor before calling _Exit. The destructor restores fd 2, copies out what was captured, and replays the stored messages through the previous handler. So nothing reaches the user while the guard is up, and library output and Qt messages come back in a different order from the one they were written in. If the guard only covers QApplication's constructor, that may be tolerable. It also has to cover creation of the first window, and a long silence there is worse.

I am removing the redirection completely. The handler records each message's text and passes it straight to the previous handler. The exception is QtFatalMsg, because passing that one on would abort. The cause line then goes to ordinary stderr, flushed, followed by _Exit with RuntimeErrorExitStatus. The stderr juggling and unistd.h go away with it. I also encode the output as UTF-8 rather than local 8-bit, because names now come from the user's own bytes.

QT_FATAL_WARNINGS is the deeper problem. Qt turns a warning into a fatal one after the handler has returned, so the guard never hears of it and Qt aborts. The guard has to do the same counting ahead of Qt. FatalCount reads the variable the way Qt does. An empty value means off. A value that parses with base 0 is a count. Anything else counts as 1. AbortsAfter counts down per message and returns true when the count goes from 1 to zero. Criticals count against QT_FATAL_CRITICALS when it is set, and against the warning count when it is not. A message that turns fatal is still passed on first, so the user sees Qt's words, and then the guard exits before Qt can abort.

For the cause, the guard needs the display and platform the user asked for, so the constructor takes the CommandLine as well as the command. Probably CommandLine has to carry display and platform strings taken from the arguments. That parsing still needs a look, along with the caller, which now constructs the guard with the line. A missing plugin is reported by name. I use the user's platform bytes, because Qt's message garbles a name that is not ASCII. If the user gave nothing, I fall back to QT_QPA_PLATFORM. If that value is a list with ';' or ':' in it, I use Qt's captured name instead. Qt's "Available platform plugins are:" list gets appended. The display failures are told apart. A Wayland failure is recognised by "Failed to create wl_display" and reports WAYLAND_DISPLAY, or wayland-0 when that is unset. An X failure reports the -display value or DISPLAY. When both fail, both are named. When only X fails and neither variable is set, the line says to set one. All names go through Quoted.

If nothing matches, the cause falls back to the first line of the last message, minus Qt's advice to reinstall, as it does now. The guard's destructor just restores the previous handler. There is nothing left to replay, since everything was already passed through.

Tests should pin down several cases, each ending in exactly one cause line and status 1, never an abort. A bogus QT_QPA_PLATFORM gives "no platform plugin" with the available list. A platform name that is not ASCII, given with -platform, comes back byte for byte. -display naming a dead X server gives "cannot open display". With both DISPLAY and WAYLAND_DISPLAY unset, the line is the "set DISPLAY or WAYLAND_DISPLAY" advice. QT_FATAL_WARNINGS=2 passes the first warning through and ends cleanly on the second. Qt's own messages should show on stderr before the cause line.